Today the only way to put something into an open archive is Add Files, one selection at a time. Users cannot drop files or folders from Explorer onto the window, cannot add a whole folder tree at once, and cannot drag entries out of the list into Explorer. Adding a folder must keep its layout, so same-named files in different subfolders do not clash. Dragged-out copies should not pile up on disk once the window closes.

Right now the document window has AddFiles, which takes a dialog selection and adds it by the options' rules, and lvwZip_DblClick, which extracts into m_openFolder and opens the entry there. That covers one-way, menu-driven adding. There is no entry point for a list of arbitrary items, such as a drop from another program, and no handling of LVN_BEGINDRAG on the list. The frame needs something to hand dropped paths to, and the list needs to start a drag of the selected rows.

I'll add AddItems, which takes a vector of paths. Each item is stored relative to the folder it sits in, with everything below it, and folder names are always kept. Dropped items can come from several folders, so I group them by parent folder and do one engine run per group. I stop at the first failure, reset RecurseSubDirs afterwards, and then report and relist. AddFolder reuses AddFiles with recursion turned on when g_bStoreFolderNames is set. When it isn't set, it falls back to AddItems, because flattening a tree would collide same-named files. RecurseSubDirs also has to be reset when AddFiles throws.

For dragging out, I'm giving the drag its own OpenFolder, m_dragFolder, exposed through DragFolder(). I don't want to reuse m_openFolder: after the drop the copies belong to the target, and Form_Unload should remove what's left there without asking. lvwZip_BeginDrag does nothing while a run is in progress and swallows a drag that can't start. Tests should cover items from two different folders ending up in separate runs with relative paths, AddFolder in both modes, and the recursion flag being restored after an error.